The target that receives price-from-yield and yield-from-price replies still parses its payload by hand, with its own length check and raw pointer reads. The host tables now decode through the router's shared bounded record reading, and this target should work the same way. A reply that ends before its value field should leave no result, and the reply's type should still pick the price or yield decimals.

Right now StoreDataItem does all the work. It rejects a null message, a null pText, or an nLength below kValueWidth by returning 1. It then casts pText to chars and calls Take with m_nPriceDecimals or m_nYieldDecimals, depending on whether nType is MSGTYPE_PRICE_FROM_YIELD_REQ or MSGTYPE_YIELD_FROM_PRICE_REQ. Take calls SetVORL. The Decode(unsigned char*) override is empty. The host tables now decode from a bounded reader: CHostTarget builds a CRecordReader over the message bytes, and the decoders check reader.Ok() before they commit anything. This target is probably meant to follow that path through CVorlTarget, and its old Decode signature probably no longer matches the base class. I still need to confirm that CVorlTarget::StoreDataItem builds the reader and calls Decode.

The reader does not carry the message type, so StoreDataItem keeps nType in a new member before it hands the message to the base class. For a null message that member is 0. Decode maps the type to its decimals and returns 0 for any other type. It reads one Decimal of kValueWidth and sets m_result only when reader.Ok() holds. With this, a short reply leaves Result() untouched, and the base class takes over the null and length checks. Take is then unused and can go.

Tests should pin down three things: each type decodes with its own decimals, a short reply leaves no result, and an unrelated type is ignored.